When a run fails in explore mode, the reason is printed to standard error on its own line. The record of the run's failure carries no reason at all. This affects a custom mission that cannot be read or does not pass its checks, and a marker drop that cannot write the markers file. Whatever reports the run's outcome can say only that it failed, not why. The reason for each of these failures should travel with the failure itself. Standard error should still show the same message it shows today.

Today `explore_choose` prints "argument: error" with `fprintf` when `custom_mission_read` or `custom_mission_check` refuses, then returns false. In `explore_marker_key`, a failed `explore_markers_add` shows the HUD message and calls `keys_note_run_failed()` with nothing attached. The reason only exists inside `explore_markers_add`. It has seven ways to give up: the lock held too long, a lock error, an oversized file, text that is not JSON, content that cannot be carried over exactly, a read error, and a write error. Each prints its own "explore: …" line and returns false, so the caller never learns why.

Other parts of the run are moving to failure calls that take a formatted reason, such as `keys_fail_run` and `game_note_failure(format, ...)`. There is also a verdict step at the end of the run. In `explore_choose` I can swap the `fprintf` for `keys_fail_run("%s: %s", argument, error)`. That probably prints the line and notes the failure in one call, but what it prints still needs a check so that stderr stays as before. For the markers I add an optional `std::string* why` to `explore_markers_add`, defaulting to nullptr in the header so existing callers compile unchanged. The caller passes `why.c_str()` to `keys_note_run_failed`. Other callers still call it bare, so I need to confirm it has a reason parameter with a default, or an overload.

I could have each branch build a string and then print it. I would rather have one local lambda, `refuse`, take the reason, prefix "explore: ", print it, store it in *why when given, and return false. Every exit then reads as a single return. The stored text is then exactly the stderr line, which the header comment promises. The existing local `why` used with `carried_exactly` now clashes with the new parameter, so I rename it `carried`.

Errno needs care. The old code read `errno` inside the `fprintf` arguments, before anything else ran. Now I build `std::string`s first, and allocation may change errno. So each branch copies `errno` into a local `error` before building the message. That covers the lock failure, its EWOULDBLOCK test, the read failure, using an if-with-initializer against ENOENT, and the `g_writer` failure. The message texts stay the same as today: "over 1 MB, left as it is", "not JSON (…), left as it is", the lock wording, and the bare write error.

The other changes are the header signature and comment, plus the callers already converted elsewhere. `game_note_failure` now takes a format, and `check_flight_flown` uses `keys_fail_run`. The frontend now fails a run whose one custom mission could not be prepared. `explore_choose`'s caller probably handled its false by itself before; I should check it does not now note the failure a second time. On success `*number` is set as before. On failure it is left untouched, and `why` stays empty only when the function succeeds.

Tests should cover a markers file containing non-JSON, one with an extra key, and one over the size limit. Each call should return false and leave the file's bytes as they were. *why should equal the "explore: <path>: …, left as it is" line, and passing no `why` should still work. A write failure injected through `g_writer` with a set errno should report that errno's text, not a clobbered one. For `explore_choose`, a missing or invalid mission file should mark the run failed and carry "argument: error" as its reason.